The status-bar menus for the encoding and newline panes still read the document's public code fields and pass plain integers to the reopen calls. They also pull in the syntax view header even though the document no longer depends on a view. Make these menus use the document's typed encoding and newline codes, so they keep working now that the document owns its text and holds its codes as proper types.

Today MakeCodeMenu marks the current entry by reading doc.m_nKanjiCode or doc.m_nCrLf directly. ChooseCode hands a raw int to ReopenInEncoding or ReopenWithNewline. The document is being reworked to own a TextDocument instead of pointing at a CSyntaxView. Its codes become private EncodingCode and NewlineCode values, reached through KanjiCode() and CrLf(). The direct field reads therefore need to become those accessors. The include of editor/SyntaxView.h has no purpose here any more and should go.

The menu still works with int indices: the names tables and the action data are integers. I convert the chosen int to the typed code only at the point of the call, with a static_cast, rather than making the menu itself typed. That keeps the change small. The index still has to line up with the enum values, which the document's comment on the old fields listed as 0 to 3 for encoding and 0 to 2 for newline. A test should check that the menu's checked item matches the document's codes, and that picking an entry reopens the document with the matching typed code.